Only a couple of viewer-file tests run the Khronos glTF validator, and each repeats its own copy of the invocation. The two copies have already drifted: one checks that the validator is installed and that node started, and the other does not. Every test that writes a viewer file, including each round-trip case, should confirm that the file passes the validator with no errors and no warnings, and the check should behave the same everywhere.

Right now the validator test in this file reads VEXTRA_TOOLS, checks for node_modules/gltf-validator, runs validate-gltf.mjs through runProgram, parses the JSON report, and expects zero errors, zero warnings and exit code 0. The API scene test has a near copy that skips the install check, the node-failed check (-1) and the exit-code check. The round-trip tests never validate their output. I will move the full version into the shared header as expectValidGltf, next to runProgram, and have all three places call it. The header then needs gtest and vex_test_support.h.

The old code wrote report.json and report.err into the file's parent folder. With many round-trip cases that could collide, so I will name the reports after the validated file instead. Because the helper uses ASSERT, a failure only returns from the helper. The calling test still records the failure and keeps running its later checks. I will parse with nlohmann::ordered_json so the header does not depend on each test's Json alias. The existing tests then pin down the outcome: every written file must pass the validator.